The runner's command-line parser now reads the test environment variables itself and returns a complete run plan, and its header is becoming internal. The fuzz target must keep checking that its log-file defusing agrees with that parser.

Today the fuzz target includes the public options header and calls parse_command_line with the arguments only. When the result holds TestOptions, it requires that the log file is absent, empty or the harmless name before any file is opened. The parser is changing to take a RunEnvironment, in which variables such as OVRA_TEST_THREADS and OVRA_TEST_TIME_UNIT live in a map. It now yields a RunPlan that carries the log file, so this call and the get_if both break. Because the header moves out of the public include tree, the target has to include the runner's own options.hpp, and its build probably needs that source directory on the include path. That still needs a look.

I could pass process_environment(), as run_main does. But then the result would depend on whatever the fuzzing machine has exported. A bad OVRA_TEST_THREADS would make every parse fail, and the logfile check would be skipped without a sound. So I pass a fixed environment built in the target, and I need to confirm that a fixed_environment helper exists there or add one. The check itself stays the same, only read from plan->logfile. It must still fire whenever a parsed run's log file is neither empty nor harmless_log.